The veth engine test that stops and closes a transmitter on a stalled link decides the link has stalled when the engine's sent count stays the same across a 100 ms pause. That guess depends on timing: the count can pause by chance, or keep creeping forward while the throttled link drains. The test is slow and unreliable as a result. I want the test to wait until the link itself is holding frames back, so its timing checks and its sent-count check run from a known stalled state. The wait helper should also come from the shared test fixture rather than a private copy.

Today the stalled-link test starts a repeating send on a link that the test slows down with tc, then calls waitUntil with a lambda. The lambda reads KvTxGetPacketSent, sleeps 100 ms, reads it again, and treats "nonzero and unchanged" as proof of a stall. Only after that does it time KvTxSendStop and the close, expecting both to finish in under 1 s. It then compares the engine's count with queuedByTheLink, which runs `tc -s qdisc show` inside the namespace and returns the qdisc's "Sent … pkt" plus its backlog.

The weak point is the stall check. It infers the link's state from the engine's counter instead of looking at the link. At a throttled rate the qdisc keeps letting frames out, so the count can keep inching up and the wait may run into its timeout. Or the count can stand still for 100 ms because of scheduling, before any queue has built up. Either way the stop/close timing is measured from a state the test never confirmed. Every poll also costs at least 100 ms of sleep.

The better signal already comes out of the tc parse: the backlog figure. If the qdisc reports a backlog above zero, the link is holding frames back, and at this rate they stay queued. That is the stall the test means. So I split queuedByTheLink into linkQueue, which returns a small struct with sent and backlog kept apart. The wait becomes "backlog > 0", and the final check sums the two fields, so the assertion is the same as before. I keep using tc rather than adding a query to the engine. The point of the test is that the engine's count matches what the link actually took, so the link should also be the judge of when it is stalled.

On a parse failure linkQueue still calls ADD_FAILURE and returns a zeroed struct. Inside the wait loop, a tc that keeps failing therefore records a failure on every poll until the timeout, rather than once. That is noisy but correct, because the test has to fail then anyway. Polling now starts an `ip netns exec` process on each turn instead of sleeping. I should check that the shared helper's poll interval and default timeout suit a process launch per poll; the local helper slept 2 ms per turn and defaulted to 20 s.

Moving to loopkit_test::waitUntil from loopkit_fixture.h removes the local template. Together with the new stall check, it also removes the only reasons this file included <thread>; the packet driver header is dropped as well. Clock and the chrono literals are still used for the 1 s bound, so those using-declarations stay. I need to confirm that the shared waitUntil takes a callable and returns bool the same way, since both call sites assert on its result.

The test should still establish three things. Stop and close return within 1 s once the link's backlog is nonzero. KvTxIsSending turns false after the stop. And the final count equals the qdisc's sent plus backlog, so frames count as sent exactly when the link accepted them. With the backlog condition, the test cannot reach the timing check before the link has really stalled.